The test-only `_host_internals` module picks up its internal bindings through static self-registration in a name-keyed map. Which groups actually load is implicit and depends on what the linker keeps. The module also never binds the LiteRT runtime, now that the core no longer reaches Python on its own. It should bind every test group explicitly and set up the Python runtime the way the real host does.

Right now this module defines `binders()`, a function-local static `std::map<std::string, Binder>`. Each test source registers into it through a `Registration` object created by the `TV_INTERNALS` macro, and module init loops over the map. This has two problems. Self-registration in a static library can be silently dropped when nothing references the object file. The set of exposed groups also can't be read from any one place. The code is moving into `tv::m2`, and LiteRT access now goes through `set_runtime`, with the Python adapter in `marlith2/python/litert_py.h`. So without a call to `tv::m2::litert::bind_python_runtime()`, anything under test that calls `bind_runtime()` would probably raise RuntimeError.

I'll drop the registry and declare plain `bind_*` functions in a bindings header. Init will call each one by name: bundle, chain, cpu_budget, host, loading, numerics, startup. It will also call `bind_python_runtime()` just as the host's `main` does, and catch `tv::m2::HostExit` under its new namespace. Every binder file must define its function with a matching signature. A test should import the module, check that each group's functions are present, and check that runtime-backed calls work.